The FTP fault tests check errors with hand-written try/catch blocks. Each one needs its own ADD_FAILURE for the case where nothing is thrown, and each reports a failure in its own way. The refused-connection test builds a raw loopback socket by hand and closes it only at the very end, so a failed assertion leaves the socket open. The cancel-mid-upload test checks the client side only. It never confirms that the server saw the upload as broken off rather than complete. I want the error checks to be short and uniform, the held socket always released, and the server's view of a cancelled upload verified.

Today most fault tests wrap the call in try, add ADD_FAILURE after it in case nothing throws, then catch FtpError and check e.text(). Some tests go through an errorText<FtpError> helper instead. The intent is the same everywhere, but it is spelled several ways. A mistake in that boilerplate, such as a missing ADD_FAILURE, would quietly turn a test into a no-op. gmock's ThrowsMessage with HasSubstr, StartsWith and AllOf states the same intent in one expression. It fails on its own if nothing is thrown or the wrong type is thrown, and it prints the actual message. In the parametrised Broken test I put the switch over c.step into a lambda and match that. The "never ends" cases and the cut-upload case become single EXPECT_THAT calls.

Syst502FailsAndClosesTheSession checks more than the message. It pins the reply code 502 and the exact text "SYST not implemented.", so a substring matcher is not enough. I use a throwsFtpError(code, text) matcher from the shared FTP test support, which the other suites can use too. One thing I must verify: ThrowsMessage matches what(), while the old checks read text(). what() has to carry the text as UTF-8, or "отклонил" and "не полностью" will not match. In the upload case, what() must also begin with the server's words, otherwise StartsWith("Connection reset by peer") breaks. I need to look at how FtpError builds what() before relying on this.

RefusedConnection needs a port that refuses connections and that no other test can take meanwhile. It binds a socket without listening, reads the port back with getsockname, and closes it by hand at the end. An ASSERT failing midway returns before ::close, so the descriptor leaks. That also skews the openDescriptors() counts other tests rely on. The HTTP test support has its own copy of the same loopback boilerplate for free ports, waiting and connecting. I am moving all of it into a shared RAII LoopbackSocket that closes itself. Here held.bindAny() returns the port, and I assert that it is not 0 in place of the two bind/getsockname assertions. The HTTP helper switches to the same type, dropping freeLoopbackPort and waitForPort.

The netinet and sys/socket includes leave this file. QTest comes in for qWaitFor, and the gmock matcher names get using-declarations.

CancelInTheMiddleOfAnUploadLeavesAUsableClient already checks that the client dropped the session and left no descriptors open. It says nothing about what the server recorded. A cancel that let the server finish the file and count it as stored would still pass. I add a check that the server lists the transfer among its cut uploads and has nothing among its stored ones, via server_->cutSizes() and storedSizes(). I need to confirm the test server exposes both. The server notices the reset asynchronously, so I wait with QTest::qWaitFor, up to 10000 ms, until cutSizes() is non-empty. That is an ASSERT, because checking storedSizes before the server has reacted would mean nothing. Only after that do I expect storedSizes() to be empty.

The tests should still pin down the same things as before. Each failure path throws FtpError with a message naming 127.0.0.1, or with the limit's wording. The session ends up closed, and the descriptor count returns to its earlier value. The held port stays unusable for the whole test and is released even when an assertion fails. A cancelled upload is recorded server-side as cut and never as stored.